The message box is the only in-window ImGui dialog, and it owns the ImGui setup for itself. Programs also need other modal dialogs drawn inside the SDL window. These must share one ImGui context with the message box. A window close during any dialog must stop the program rather than be lost.

Today SdlMessageBox takes the raw SDL_Window and SDL_Renderer, keeps them as members, and has its own destructor. It is non-copyable because it owns the ImGui setup. That ties ImGui's lifetime to the message box. A second kind of in-window dialog, driven through a new RunModalDialog on the platform, would need its own context or would have to reach into the message box. Two contexts over one renderer is what I want to avoid. So I am moving context ownership into a separate host that SdlPlatform creates in OpenWindow.

The message box will keep only a reference to that host. Its constructor then becomes trivial and the destructor goes away. The host must outlive the box, so CloseWindow resets message_box_ before imgui_host_. The member order in SdlPlatform also declares the host first. A close request seen inside either modal loop should be folded into quit_requested_. RunModalDialog should answer Cancel when a quit is already pending or no host exists. Tests should cover that Cancel path and the quit propagation after ShowMessageBox.